When a model file is missing one of its tables, such as user_matrix or column_values, opening it reports it as damaged, but the detail is SQLite's bare "no such table" text. The report should plainly say which table the file lacks, so users know what is wrong with their file.

Today a dropped table only comes to light when a query against it fails. The resulting sql::Error goes through Classify and becomes a Damaged failure whose detail is the engine's message, so the test for a dropped user_matrix or column_values table can only expect "no such table". I could try to pick the table name out of SQLite's error text. That depends on the wording of another library's message, and it would report only whichever table happened to be queried first.

Instead, before reading anything, I'll check that every table the format needs is present, probably using the schema description the loader will include. A missing one then raises Damaged with "the file has no <table> table". The check should cover every required table, not just these two. In the BrokenStructureIsDamaged test I'll change the two DROP TABLE entries to expect the new wording and leave the other breakage cases as they are.